At the very edge of the memory budget, a picture that opens whole in the page and gallery cell should also open when it is read fitted to a size, for example in the compare view. Today the small scaled copy is charged on top of the decoder's buffers, so such a fitted read can fail where a full read succeeds. A picture should open in every view or in none.

Today affordable() takes the decoding cost, the declared size, the format and the target. It charges the decoding, plus a 32-bit copy when the format does not scale in 32 bits, plus the target picture, all at once, and holds that total. The BMP and TIFF readers compute the target before decoding and call toTarget themselves, so the scaled picture is paid for while the decoder's buffers are still held. The fitted-size target is charged on top of the full decode, so near the limit a fitted read can be refused where the full read is not. The test rows for 6000 x 4984 and 6000 x 4992 progressive 4:4:4 are meant to pin this down.

My plan is to reduce affordable() to judging and holding only the decoding cost. Scaling moves into toTarget, which readPicture calls once the reader is gone. toTarget then prices the decoded image, a copy for formats that smooth scaling cannot work on in place (I will also count RGBX64 and RGBA64 premultiplied as in place), and the target at 32 or 64 bits. If that cost does not fit, toTarget returns the picture whole instead of failing, and the caller shows it scaled. It also returns early for an invalid target. Every reader must drop its stored target and its toTarget call. The test should cover several fits, including one just under the full size, and check that each read opens exactly when the full read does and is never larger than the picture.